The server has no way to watch room activity unless the directory link is switched on: join and leave events are dropped when the directory queue is disabled, and nothing else can ask which rooms exist and who is in them. We want a read-only monitoring view that gets every room event and running totals, plus a consistent snapshot of the rooms. Disconnect clean-up also has to leave whatever room the session is really in, never leaving a ghost member behind. And when the room log file cannot be created, the operator should be told why.

Today `QueueEvent` takes the queue lock and returns at once when `queue_.Enabled` is false. Room events therefore exist only for the directory. For a leave it works out the room name from `PreviousRoomName`, falling back to `RoomName`. Leaving a room goes through `LeaveRoom`, which finds the room by the session's `PreviousRoomName`. The disconnect handler patches that name first with `NameOf` of the session's room, because a refused "ADMIN" join has already stored the name it asked for. It also skips the leave for admins and for sessions that never entered. That is fragile: any path where the stored names drift from the room object leaves a member behind.

For clean-up I want a leave that works from the session's `Room` pointer. It finds the entry whose room is that object under the list lock and shares the actual removal with `LeaveRoom`. The removal is "remove the member, delete the room if now empty and not static", so it moves into one helper that runs with the list lock held, and both paths call it. The disconnect handler then probably shrinks to a single call, with no name juggling. Matching by pointer rather than by name is the point: names are what go wrong.

For the monitoring plane I hand the room list a feed and a counters object through a setter, called before any session exists. Either may be null. `QueueEvent` still reads the directory flag, but it now returns early only when there is no directory, no feed and no counters. It publishes to the plane and then, if the directory is on, queues as before. It runs under the room lock, so the feed's queues must drop rather than wait; the lock order becomes session lock, then queue lock, then the feed's locks. For leaves the room should come from a name kept for the directory, probably a `DirectoryRoomName` on the session, instead of the previous/current guess. The snapshot takes the same cut as `QueueAllMembers`: the list lock, every room lock in list order, then one session lock at a time, with "ADMIN" left out. That way it cannot deadlock against the directory refresh.

The room log gains an error string, set from `strerror(errno)` when the file cannot be opened and read back under the log lock, so `SetParams` can log the reason. While I'm in `LogRoomEvent`, rotation should keep one old generation by renaming the file to ".1" before reopening it. The server side needs a `Status` call and shared pointers for events and counters that survive rebuilds.

Tests should cover these cases. After a refused "ADMIN" join, a disconnect leaves no member in the real room, and an emptied non-static room is deleted. Events reach the feed and counters with the directory disabled. The snapshot omits "ADMIN". An unwritable room log reports a non-empty reason.